When a folio is entered to invoice a receipt, the lookup takes the folio's latest row and treats that student and kind as the receipt. A folio number can be shared by receipts of different series or of different students. In that case the wrong receipt can be invoiced, or a live receipt can be refused because another receipt on the same number is cancelled. The invoice lookup should tell apart every live receipt under the folio and let the user pick one when there are several. It should refuse only when none of them can be invoiced.

Today BuscarReciboAFacturar reads the folio's rows through tuition::SentenciaFilasDeRecibo. It refuses when the first (latest) row is cancelled. It then takes that row's credential and ClaseRecibo as the receipt and sums only the rows that match both. There is no series on ReciboAFacturar at all. So two receipts numbered from different counter columns, or belonging to two students, under one folio collapse into whichever row happens to be newest. If that newest row is cancelled, a perfectly live receipt is rejected with kFolioCanceladoFactura.

I want the header to describe the new contract. ReciboAFacturar gains a `serie` next to `clase`, and the credential is kept as its rows hold it. BuscarReciboAFacturar takes an optional `ElegirRecibo` from receipts/eleccion_recibo.h, the same way the cancel and reprint lookups are going. The implementation will probably read every folio-type-0 row joined with the student name and group them into receipts with cashier::RecibosDeFilas. It will skip a group whose own latest row is cancelled. With several live groups it asks `elegir`, latest first, and gets ReciboNoElegido when nothing is chosen. A default-constructed chooser keeps existing callers compiling. FacturarRecibo must then mark only the chosen receipt's rows, keyed by series and credential as well as clase. Since the invoice SQL is assembled from parts, I also expose SentenciasFacturacion so the schema check can validate those statements. That needs QStringList in the header.

Tests should cover several cases. A folio with one live and one cancelled receipt invoices the live one. Two live receipts in different series, or for two students, reach the chooser in latest-first order. Declining yields ReciboNoElegido. A folio whose every receipt is cancelled is still refused. Marking a chosen receipt leaves the other receipt's rows untouched.